Several engine test files each carry their own private copy of the same small helpers: one builds the goods numbers as texts, another names and prices test goods. One test even spells out such a number loop inline. The copies can drift apart, and each new test is tempted to add another copy. The tests should share one definition of each helper.

Today the helpers live in anonymous namespaces. `numbersFrom` appears once with a `without` list and once without it. `nameGoods` appears in two files, each setting TNAME1 to "Товар n" and PRICE to n × 100 on row n − 1. Another test builds the numbers 1 to 10 by hand. I'll move both helpers into the shared test support file that already holds `SimScale`, inside `tevo::test`, with declarations in its header. `numbersFrom` takes the richer signature, where `without` defaults to empty, so the callers of the plain form keep working. The default belongs only on the declaration in the header. The definition gets `<algorithm>` for `std::find`.

Each file then drops its local copies. The hand-written loop becomes `numbersFrom(1, 10)`. The files still need a check that `tevo::test` is visible where the helpers are called. Nothing should behave differently, so the existing tests, passing unchanged, are the check.